Several public members of the 2D camera manager header have no documentation. This covers the move functions, the two getCameraPosition overloads, move(dx, dy), getCameraCount and getCurrentCamera. A reader cannot tell what each one acts on without opening the source. Each should get a short comment that matches how it behaves.

The header already documents applyCamera and the no-camera fallback of getCameraPosition, which hands back a detached vector reset to (0, 0). The neighbouring members have no comments. Those are moveRight, moveLeft, moveDown, moveUp, the two getCameraPosition overloads, move, getCameraCount and getCurrentCamera. A reader has to go to the implementation to learn that the move functions act on the active camera, or that getCurrentCamera is 0 before any camera is added. The fix is comments only, with no change in behaviour. Other headers in the project are getting the same treatment, for example the light manager and CVector3.

The four move functions forward to CCamera2D's functions of the same name and do nothing without a camera. So I put one comment on them as a group, inside a //@{ //@} block, instead of four near-identical lines. For the same reason the two getCameraPosition overloads share a block: one comment says the first form gives the active camera's position and the second the one at index. I leave the existing fallback paragraph untouched. move gets a line saying it adds (dx, dy) pixels to the active camera's position. Before writing that, I still need to check that the implementation really treats these values as pixels. Both getters get a one-liner. There is nothing to test beyond the build.